ARM integer attributes that map onto an enumeration attribute are rejected when class info is built. They are reported as having another value type, even though an enumeration is stored as an integer. Even if they were accepted, unset and isset would use the integer unset marker, while an enumeration's own unset value is -1. The interface check also has no "TEXTS" aggregate kind, so aggregates of texts cannot be declared. Both kinds should be supported.

When the resolver binds a value attribute, the `fits` test accepts an INTEGER row only if the value attribute is a kVeskNodeInt. Any enumeration-typed attribute such as `angle_selection` therefore fails with "has another value type". Accepting kVeskNodeEnum alongside kVeskNodeInt fixes the type check, but that alone is not enough. The engine compares and writes kArmUnsetInteger (INT32_MIN) for unset, which is not a valid enumerator. So I record the unset marker per attribute: `unset_integer` on ArmAttrInfo defaults to INT32_MIN, and the resolver sets it to kVeskUnsetEnum (-1) whenever the bound value is an enum. This needs the primitives header. Keeping the marker on the attribute info is better than branching on the domain in every engine call. The engine's integer(), value_unset() and unset paths then read `attr.unset_integer` in place of the constant. The assignment sits outside the `fits` check, but a non-integer row with an enum value has already produced an error, so that does not matter.

For aggregates of texts I add a "TEXTS" entry to the interface kind table. It maps to ArmKind::kAggregate with type "char", unkeyed, and goes alongside the arm_new_text_element entry point. The test should cover several things. On an enum attribute, get returns -1 while unset, and put 1 makes it set. Unset then writes -1 without any message. A text element should carry its description and fixed name, and a null text should leave the description null. A fresh object should find both elements again.